The error window and the message dialog each track Shift, Ctrl and Alt in their own way. Each keeps its own key-code constants, its own bool members, and its own KeyDown/KeyUp bookkeeping. They also paint push buttons and the text field inline, each with its own copy of the colours and frames. A fix to one copy easily misses the other. The runner's windows should share one way of following the modifier keys and one way of drawing a button and a one-line field. Behaviour and looks should stay as they are today.

Right now CErrorWindow::Event keeps m_alt and m_shift itself. On KeyDown it sets them when the key is the plain, left or right code (16/160/161 for Shift, 18/164/165 for Alt). It clears them in a separate KeyUp case. Tab uses m_shift to pick a direction, and m_alt makes the next key act as a button accelerator. CMessageDialog does the same for Ctrl and Shift with its own constants. Paint draws each button by hand: a hover fill, a raised or sunk frame depending on pressed, a blue outline around Abort as the default, an inner frame on the focused button, and a label nudged by one pixel while pressed. The dialog has the same button look, and it paints its input field inline too.

The cause is plain duplication. The fix I want is a small RModifierKeys struct next to the modal window interface, with shift, ctrl and alt flags and a Track(e) method that ignores everything except KeyDown and KeyUp. I call m_keys.Track(e) at the top of Event, before the switch, so the KeyUp case in this window has nothing left to do and can go. Pressing a modifier updates the flags before the KeyDown branch reads them, just as the inline code did. A KeyUp of some other key now falls into whatever default the switch has. That probably does nothing, but I should check. I could have made a base-class helper in IModalWindow instead. A plain value member is simpler, though, and it keeps each window's state its own. The comment notes that a window only hears events while it is open, so a modifier held before it opens goes unseen, as it does today.

For painting I add Paint_Button, which takes an RButtonLook with hover, pressed, isDefault and focused flags and holds the Arial 12 font inside. The error window then passes m_inside == b, m_down == b && m_inside == b, b == kAbort and b == m_focus. The colours and the label offset move over unchanged. Paint_Field takes the dialog's field code. It adds a focused flag and clips the selection and caret to the field's inner right edge. The dialog passes true for focused, so its field looks the same except where those clips apply.

Other changes go with this. The header swaps the two bools for RModifierKeys m_keys. The now unused key constants leave this file, leaving kTab, kEnter and kSpace. The dialog gets the same treatment, and its answer text uses a shared Dialog_Unmarked.

Tests should cover these: Shift+Tab moves focus backwards and Tab forwards. Alt plus a button's key presses it, and after an Alt KeyUp the same key goes to the memo. Enter presses Abort when no button has focus. A painted error window should match the old one pixel for pixel for hover, pressed, default and focused buttons.